The results-command tests for orbeta-cli (mark and ranking) carry their own private code for starting the CLI and collecting its exit status, stdout and stderr. Other CLI tests probably repeat the same code, so a change to how the binary is found or its environment is prepared has to be made in several places. I want this file to use one shared way of running the CLI. I also want stdout checked as the raw bytes the tool writes, decoding to text only where a test needs it, so byte-level output is pinned down exactly.

At present this file defines its own CliRun struct holding an int status and QString out and err. Its cli() helper builds the executable path from the ORBETA_BUILD_DIR environment variable, copies the system environment minus ORBETA_WINDIR, starts orbeta-cli with the given arguments and waits up to 10000 ms. It reports the exit code only on a normal exit and -1 otherwise, and decodes both output streams with QString::fromUtf8 before returning. Every output assertion therefore compares decoded text against QStringLiteral values.

The need is sharing. This launch logic is general, and other CLI test files probably need exactly the same thing, so I am moving it into a support header next to FileBytes.h. It will expose CliRun and a runCli function in orbeta::test_support. I am keeping the local cli() wrapper as a thin forwarder so the test bodies stay short and keep reading the same way. The shared helper must keep the details this file relies on: resolving the binary through ORBETA_BUILD_DIR, dropping ORBETA_WINDIR so the host setting cannot change the default table lookup, the 10000 ms wait, and reporting -1 for an abnormal exit. Tests such as MarkUsesTheInstalledTableByDefault probably depend on that environment handling, so I need to check it carefully.

In the shared type I am making out hold the bytes exactly as the process wrote them rather than a decoded QString. That suits tests about exact output: an ASCII result like "2\n" or an empty line "\n" can be compared directly with a plain literal, with no decoding in between. Where a test really cares about text, as the ranking test does with "Šárka", it calls QString::fromUtf8 on run.out itself. That keeps the decision local and visible, and the comparison still shows that the CP1250 name from the class file comes out as UTF-8. Any other files that use a copy of this launcher will need the same changes and should be checked. The err field is only used through toStdString() for failure messages, and that works whether it stays text or becomes bytes.

After the change the tests should still pin down the same behaviour. mark prints "2\n" and "1\n" for the given scores, and the --data=path form is accepted. A score between mark bands (69 of 99) gives status 0 and a lone newline. The ranking output is tab-separated and best first, with the tab inside a name turned into a space and a trailing empty mark field for a student with no mark.